Each conversion stage chooses between its plain and fast kernels inside its own body by checking `s.kernels`. Fast code is tangled into the reference path, and tests cannot run a stage against every tier the processor supports. The choice of implementation should belong to the driver, and each stage should keep one clear reference form and one fast form. Call sites should stop using the generic `at(y, x)` accessor and name what they read.

Today the plain entry points such as `mixCandidates`, `storeNearestEntries` and `searchGridOffset` start by checking `s.kernels == Kernels::Fast` and hand off to their Fast siblings. `oversaturate` picks `parallelBands` the same way. The driver's kernel table is becoming the only place where that choice is made, so those checks go away, and `mixCandidatesFast` has to stand alone as an entry point. The candidate storage is also gaining named accessors. In this file the store lambda in `mixCandidatesFast` writes each pixel's sorted 16 entries through `s.candidates.at(y, x)`, and that becomes `s.candidates.list(y, x)`. The working and target reads already use names.

Since the fast paths now fork work across rows themselves, this file will probably need the helpers in `convert/parallel.h`, so I include it here, as the grid code does. A test should run every tier from `runnableTiers()` through `EveryTier` and check that the candidate lists and working means come out identical on every tier.